Every page's action handlers repeat their own "is a wait running?" guard, and the shared page base offers a helper that mixes the online check with that busy check. This is duplicated and easy to get wrong. Busy handling should live in one place, and handlers should check only whether the device is online.

Today the page base declares MayAct(), which is true only when DeviceOnline() is true and IsBusy() is false. The request, block, mux-misc and PID passthrough views use it or an explicit IsBusy() test before sending. Many purely local handlers also return early when IsBusy() is true: add, edit, delete and empty of PID lists, and the STB key buttons. The base already keeps m_heldButtons, which are held while the page waits. So the wait is probably already enforced at the controls, and the per-handler checks duplicate that.

I am dropping MayAct() from the base rather than keeping it as a thin wrapper, so no caller goes on relying on a busy test in the handler. Send paths test only DeviceOnline(), or MayGet()/MaySet() in the block page. I still need to confirm that every button whose handler loses its guard is in the held set, because otherwise a local edit could change a list mid-read. A test should press Get, Set, Delete and Empty during a wait and check that nothing changes and nothing is sent. It should also check that once the wait ends, these actions work again.